Dependency derivation, which re-derives a cell's precedents and range precedents from its formula, is declared in the recalculation header, next to calc-list code. Other formula code that needs it has to pull in recalculation. Callers should reach it from the formula layer, with unchanged behaviour.

Today this header declares derive_dependencies(Workbook&, Cell&). It answers whether a cell's precedents or range precedents changed after re-deriving them from the formula. It sits beside calculate_cell, mark_dependents and recalculate_changed, but it is a formula-analysis concern, not a scheduling one. I'm moving the declaration into its own formula-side header, engine/formula/dependencies.h. I'll include that header here so existing users of the recalculation header still see the function. The other option was to have formula code include the recalculation header, which would drag calc-list declarations into code that doesn't need them.

The definition probably has to move, or at least be built, with the new header. Callers that want only dependency derivation should switch to the narrower include, and I still need to check each of them. The signature and semantics stay the same, including the changed-or-not return value. A test should confirm that editing a formula's references still reports a change and updates precedents, and that re-deriving an unchanged formula reports no change.